Part of the code and test sources does not match the project's formatting rules. Some lines run past the column limit. Long boolean and string-concatenation expressions break before the operator instead of after it. Some one-line function bodies sit on a single line. Because of this, running the formatter over these files produces a large unrelated diff, and that diff clutters real reviews. Bring the block-mover code and tests, the key-properties code and tests, the key-editor test and the test dump helpers into the formatter's style. Nothing they do or check may change.

Right now these sources are laid out by hand in a style that differs from what the formatter enforces. In the block-mover tests, several lines run long: the expected text for key 20, the extended-line listing check, one pasteAcceptance row, the DeleteKeyList calls and the long QList row in keyboardTarget_data. In the block-mover code, the condition in pasteAccepts puts each && at the start of a continuation line, and MoveListingLine builds its string with + at the start of each line. The key-editor test has colourOf written entirely on one line, and DumpConsole chains five arg calls on one line.

There is no functional bug behind this. The need is that a formatter run should leave these files alone, so that later changes show only what they really change. The obvious alternatives are to wrap the regions in formatting-off comments, or to reflow by hand into whatever looks nicest. Both drift from the tool. Hand edits get reverted the next time someone formats, and off-regions pile up. So I take the formatter's output as it is, even where it looks odd.

The oddest case is the data rows that have consecutive string literals in a << chain. Examples are emptySpeedDialRows_data, the okAndLock_data rows in the key-properties test, and probably the packing rows. The formatter breaks between adjacent literals, so a row like "digits" ends up with its empty-string column on its own line. It reads worse, but I keep it for the reason above. In visibleRows_data the long QList gets laid out as an aligned grid. That is also formatter output, and I leave it.

The edge case that matters is string content. The expected listing line for key 20 gets wrapped by moving the whole QStringLiteral onto its own line, and the extended-line expectation by moving its literal onto its own line inside QStringLiteral. The literal itself is not split, so the compared text stays byte-identical. The same goes for MoveListingLine: only the line breaks and the position of + move, and the pieces are joined in the same order. In the rewrapped pasteAccepts condition, the parenthesised check on PozicRLinky against 0 or 255 must keep its parentheses. Without them, && and || would group differently. The order of the ApplyKeyProperties parameters and the arguments to the TMDIChild constructor stay as they are, only wrapped.

The same pass has to cover every file that belongs to this feature area, not only the test file I start from: the block-mover implementation, the key-properties model and its test, the key-editor test and the header with DumpConsole and DumpBuffer. If any of them is left out, the next formatter run just produces the same noise again. Whether other files in the project also need a pass is still open. I keep this change to these files so it stays easy to review.

For checking, no new test is needed, because behaviour is unchanged. The existing tests are the proof. listingText, pasteAcceptance, keyboardTarget, emptySpeedDialRows, visibleRows, okAndLock and packing must all pass with the same data. The dump helpers used by CHECK_BINDINGS-style comparisons must still produce the same strings. Finally, running the formatter again on these files should change nothing.